The thread-local slot that holds each thread's last failure code is kept as "slot index plus one", with zero meaning that no slot was obtained or that it has not been taken yet. Every reader has to remember to subtract one before calling TlsGetValue or TlsSetValue, and because index 0 is a legitimate slot, the encoding is easy to misread or break. I want whether a slot was obtained kept apart from which slot it is. Failure recording and reporting should behave exactly as they do now, including the process-wide fallback.

Right now take_failure_slot calls TlsAlloc. It gives up and returns 0 when the call reports TLS_OUT_OF_INDEXES, or when the index is at or above TLS_MINIMUM_AVAILABLE, freeing that slot first. Otherwise it returns index + 1. note_failure and last_failure test failure_slot against 0 and pass failure_slot - 1 to TlsSetValue and TlsGetValue. When there is no slot they use the atomic recorded_failure instead. The shift exists only because a real TLS index can be 0, so 0 could not otherwise mean "none". It works, but the meaning lives in a comment and in two scattered "- 1" adjustments.

I'll have take_failure_slot return a small aggregate holding the raw index and a taken flag, and the two callers will test the flag and use the index directly. A sentinel such as TLS_OUT_OF_INDEXES is another option the code suggests. I'm not using it because the "before it is taken" case depends on zero-initialized static storage meaning "no slot". A sentinel would need nonzero storage to carry that meaning. An all-zero struct has taken false, so an early caller, before the dynamic initializer runs, still falls back to recorded_failure as it does today. The index stays below TLS_MINIMUM_AVAILABLE, so nothing can overflow in either form. The type and the function sit in the anonymous namespace, so probably nothing elsewhere needs to change, though that is worth a quick check.

A test should show that note_failure followed by last_failure on two threads gives each thread its own code, and that a fresh thread reads 0. It should also pin down the fallback path when no slot is taken, since the shared atomic value must still round-trip.